Two test files that start the real program, the second-start window test and the startup hand-over test, each carry their own copy of the same setup and teardown. Each makes a scratch working folder and a private, owner-only runtime folder, launches the binary with that environment, keeps a list of the processes it started, and kills and frees them afterwards. The copies have to be kept in step by hand, and any fix made to one is easily missed in the other. I want this shared in one place, with each test's behaviour left as it is today.

Both tests build the same thing in `init`. They create a `TestDir` for the working folder and a `QTemporaryDir` for `XDG_RUNTIME_DIR`, and narrow that runtime folder to owner read, write and execute. Their start helpers build a `QProcess`, add it to `m_procs`, put `XDG_RUNTIME_DIR` into the environment, set the working directory, and launch `VCD_BIN_DIR/vetchemdesk`. `cleanup` kills any process still running, waits up to 5000 ms for it, deletes it, and then drops the runtime folder and after it the work folder. The only real difference between the tests is the base environment: one uses the Xvfb display with `QT_QPA_PLATFORM=xcb`, the other the system environment with `offscreen`.

I'll pull all of this into one `ProgramRuns` object. It owns the two folders and the process list. `start(env)` adds the runtime variable and the working directory to whatever environment the caller passes in. Because the caller keeps control of the environment, each test still chooses its own display and platform. The startup test also needs the folders themselves: `serverPath` and `lockPath` are built from the runtime path, and the store checks read files through the work folder. So the object must expose `runtimePath()` and `work()`.

The second-start test also launches an `xmessage` cover window that is not the program, and that process still has to be killed in cleanup. An `adopt` call that takes ownership keeps it in the same kill list. Teardown order matters: the processes must be killed before the folders are removed, and the runtime folder should go before the work folder, as it does now. The destructor should keep that order, so `cleanup` can simply reset the pointer. The startup test needs `<memory>` for `std::unique_ptr`. The existing tests are the check here, since single-instance hand-over, store permissions and language write-back should all pass unchanged.